When an export or upload ends while its yes/no question is still on screen ("cancel the export?", "cancel the current upload task?"), the box stays open. A late "Yes" then acts on a task that is already over. A question about a running task should close by itself when the task ends. A late answer should change nothing, and a task that has ended should not be asked about at all.

Today the shortcut header only offers fire-and-forget boxes. Each one is built without a parent and runs its own loop until answered, and callers such as the export window's closeEvent call showQuestionBox and trust whatever it returns. Nothing outside the box can close it, and nothing tells the caller that the subject of the question has gone meanwhile. So I am adding a small QObject, owned by the task's holder, that wraps one question. It keeps a QPointer to the open MMessageBox, which runBox fills in before it runs. When the task ends, the owner can close the box with done(0), and ask() then returns 0 no matter what was clicked. The other option was for each caller to re-check the task's state after the box returns. That still leaves a stale box in front of the user, so I prefer closing it from the owner's side.

Edge cases: the owner may be deleted while the box's loop runs, so ask() watches itself through a QPointer and returns 0 without touching members. A second ask() while one is open returns 0. taskEnded() before any ask makes later asks return 0, and calling it twice does nothing. The test answerer path never opens a box, so a hook reports the withdrawn title. The export panel and the export window need to own such questions and call taskEnded() when the export finishes or the upload reports back. Tests should pin down the withdrawal hook firing with the title, a return of 0 after taskEnded(), and no box when the task has already ended.